In the level editor, pressing Escape always goes straight back to the main menu, even when the level in hand cannot be saved (for example, when the pack's levels folder is missing). Whatever was built on that level is then silently lost. Escape should instead stay in the editor once, with the toolbar up and its "not saved" message visible, so the maker notices. A second Escape while that message still shows should leave anyway, so nobody is ever trapped in the editor. A level that saves fine should still leave at once.

Today EditorFrame reads the Escape hit and calls fe::SetGameState to the main menu without asking whether the level can be saved. Stepping between levels already goes through SaveLevelInHand, which sets SaveFailedFrames on failure so the toolbar can show a message. Escape skips that path entirely. UpdateToolbarVisibility also hides the toolbar as soon as the mouse goes above kToolbarTop, so with the mouse over the map the message would not be seen anyway.

I'll route Escape through a small check that leaves when a dialog is open, when the level saves, or when a refusal is already pending. Otherwise it records the refusal, raises the toolbar and stays. I considered blocking Escape until the level saves, but that could hold the maker in the editor forever if the folder never appears. So the second Escape while the message shows must win. The refusal has to clear in three places. One is when SaveFailedFrames counts down to zero, so after the message fades the next Escape is refused again. Another is when a save succeeds. The last is on EnterEditor, so a fresh visit starts clean. The toolbar's hide rule also needs to hold while SaveFailedFrames is above zero, or the refusal would show nothing.

The test should pin down the cycle. Put the mouse over the map and wait out the message, and the toolbar drops on the next frame. Then Escape keeps the game state at the editor, shows the toolbar and restarts the message. Repeat that twice to prove the refusal resets when the message expires. An Escape while the message shows should reach the main menu. After re-entering and creating the levels folder, a save works, and a single Escape should leave at once.